When a sequence header has a name marker, only the line holding it is read for markers. A <Circ> or <MitM> flag on any other comment line is silently dropped, so circular sequences come back linear. Flags should count wherever they stand. When there are several type markers, the writer's own (the last one) should decide the type. The name should still be read correctly.

Today `ApplyMarkers` looks for `<Nom:` with `rfind`. When it finds one, it cuts out that single line of the description and reads markers only from that line. In a file like ";-", "; <Pro> <Circ>", …, "; <ADN3> <Nom:n>", the `<Circ>` on the earlier line is ignored. A file without a name marker is scanned in full, so the two cases behave differently. The type-marker loop already picks the marker at the highest offset, so a name line or description carrying `<Pro>` before the writer's own marker loses anyway. That means the line restriction isn't needed to settle the type. I'll drop it and run `TakeAll` and the type search over the whole description.

The name marker still has to be taken out first. Otherwise a name such as "<Pro" or "c.76A>T" could pass for another marker. Since `TakeNameMarker` will now work on the full text, it must bound the name at the next '\r' or '\n'. An unclosed marker should erase only up to the line end, not through the end of the description. I'll rewrite the existing test to pin these down: the type is kDna3to5 (the last marker wins over `<Pro>`), circular is true from the earlier line, the residues are intact, and the name is "n".